The piecewise UTF-8 to CP932 library helper is being dropped, because the editor now converts pieces of the widget's own buffer itself. The fuzz target still calls that helper. It should go on checking that UTF-8 cut before any non-continuation byte, and converted piece by piece, joins to exactly the whole-text bytes.

Today the fuzzer first checks the table conversion against the reference. It then picks a chunk of 1 plus data[0] modulo 16, feeds the bytes through Utf8ToCp932Pieces, and aborts if the joined output differs from reference.text. That helper needs one contiguous view of the text, which forced the widget to close its gap. The save path and the recovery copy now walk the widget in pieces instead, so the helper is removed and the fuzzer no longer builds. Rather than keep a helper only for tests, I state the property directly: the pieces are cut by the same rule the header now documents, and each piece goes through Utf8ToCp932Checked.

The loop takes chunk bytes, then extends the end past any bytes matching 10xxxxxx. Random input matters here. A piece may begin with stray continuation bytes, or end on a lead byte whose sequence is already broken. Both must still convert to the same bytes as the whole text, and that is what this check pins down. The Cp932ToUtf8Pieces check after it stays unchanged. The unit test covers the same cutting rule and also compares the unconvertible counts.